The settings dialog can be asked to select a port, report its lock code or apply its choices before its controls exist. Today those calls dereference missing widgets. Before its controls exist, the dialog should do nothing harmful: no selection, an empty lock code, and the stored settings left unchanged.

Right now CSettingsDlg::Select goes straight to selector_->Buttons(). LockCodeText returns lockCode_->text(). Apply reads lockCode_, port_ and selector_ without checking them. These members are probably only filled in when the dialog builds its controls, so a caller that reaches them earlier dereferences null pointers. I guard at the entry points instead of building the widgets up front, because a dialog that was never created has nothing the user chose.

So Select returns early when selector_ is null, and LockCodeText gives back an empty QString. Apply also returns early, which leaves the record exactly as it was rather than writing zeros parsed from absent fields. I key Apply's guard on selector_, on the assumption that the controls are created together. That still needs a look. A test should call Select, LockCodeText and Apply on a dialog whose controls were never created and check that the stored settings are untouched.